The window controls each keep their own copy of the same small helpers. These are the code that sends a WM_COMMAND notification to a control's parent, the dotted focus outline, and in one place the code that asks the parent for a control-colour brush. The message box's simple button, the full button, the combo box, the edit control and the static each repeat near-identical code. The wanted outcome is one shared implementation of each. Behaviour should stay as it is, and a future fix should then reach every control at once.

The message box's small button has a Click that looks up the parent, returns early if there is none, and sends WM_COMMAND with the control ID and kButtonClicked as the notification code. It also has a private DrawFocusOutline that sets every other pixel along the four edges in the COLOR_BTNTEXT colour. The button, edit, combo and static controls each carry the same notify routine. The button has its own copy of the focus outline. The combo's copy already takes the colour as a parameter. The copies differ only in small ways, and that is exactly how they drift apart.

I'll move these into a shared control_paint.h that each control includes. NotifyParent will take the hwnd and a code. DrawFocusOutline will take the colour explicitly, as the combo's version does, so callers pass GetSysColor(COLOR_BTNTEXT). I choose the parameterised form over the fixed-colour one because it fits every caller. Click in this file becomes a one-line call. The static keeps its SS_NOTIFY check at the call site, so the shared helper needs no knowledge of styles. The combo list's brush query becomes a shared ParentBrush that takes the message and the control to name. Its current fallback asks the combo itself when there is no parent and uses DefWindowProcA when the answer is null. Whether the shared helper keeps both of those still needs a look.

The edge cases must carry over exactly. A parentless control sends nothing. The control ID is still truncated to a WORD. The focus outline still steps by 2 from left and top and draws the bottom-1 and right-1 edges. A test should check that clicking a message-box button gives its parent WM_COMMAND with the right ID and code and the control's handle. It should also check that a parentless control neither crashes nor sends anything. Finally, it should check that the focus outline's pixel pattern is unchanged on a focused button.